Looking words up in dictd dictionaries costs more disk reads than it needs to. Opening a file reads tens of kilobytes of header even when its chunk table is a few hundred bytes. Every step of the binary search over the index makes two separate reads. The lines filed under a word are then read one small read per line. A caller that only needs the first entry or two, such as the translator's reverse-dictionary check, still has every entry for the word read and inflated. Look-ups should read only what they use, and callers should be able to stop after any entry, with the same results as today.

`readHeader` reads `min(kMaxHeader, data.size())` bytes in one go. `kMaxHeader` allows for the largest possible extra field plus the names. Because the extra field's length sits at bytes 10–11, I can read those 12 bytes first. Then I read again only as far as `12 + extra` plus the room the names may take (two 4 KiB names and the checksum), still capped by `kMaxHeader` and the file size. I am pulling that names allowance out as its own constant so both bounds share it. A file shorter than 12 bytes keeps the short buffer, and the existing checks after the read presumably reject it as before. When the flags carry no extra field, bytes 10–11 mean something else. The `min` still bounds the read, though, and the later validation should fail such a file the same way it does now. That is probably fine, but I want to confirm it.

In `find`, each bisection step calls `nextLineStart(mid)` and then `lineAt(s)`, so it makes two reads at nearby offsets. Index lines are some tens of bytes, so one 512-byte read starting at `mid - 1` almost always holds both the newline that ends the line in progress and the whole next line. Starting one byte early matters: if `mid` is itself a line start, the byte before it is the newline, and `s` comes out as `mid`, just as `nextLineStart` would give. If the probe is shorter than 512 bytes because it hit the end of the file and holds no newline, no line starts in the range, so `s` is the file size. If a full probe holds no newline, the code falls back to `nextLineStart`. The `mid > 0` guard leaves position 0 on the old path.

To avoid a second copy of the field parsing, I am moving the tab splitting and the `next` computation out of `lineAt` into a parser that takes a pointer, a length and whether a newline ended the line. `lineAt` keeps its own read and its too-long-line error and calls the shared parser. A small helper parses a line from a buffer if it ends there or at the end of the file, and otherwise reports that it did not parse. In that case the caller reads the line with `lineAt`. That fallback keeps lines longer than the buffer working exactly as before.

The scan after the bisection reads 2048-byte blocks and parses lines out of them while `pos` stays inside the block. When a line runs past the block's end, I zero `blockSize` and read that line with `lineAt`. The next iteration then refills the block from the following line. The `kMaxScannedLines` cap and the comparison loop stay as they are.

For callers, `define` gathers every entry. The ranking code only needs the reverse dictionary's entries until no later one could change the first place. So I am adding a visitor form that hands entries over in index order and stops when the visitor returns false. Entries after the stopping one are neither read nor inflated. `define` becomes a thin wrapper that collects into a list. The truncation warnings used to log `entries.size()`; they now log a running count. The budget accounting stays per entry.

Tests should pin down the following. Bisection must give the same matches when keys sit right at 512-byte probe boundaries and when `mid` falls exactly on a line start. It must handle lines longer than 512 and longer than 2048 bytes, and a last line without a trailing newline. Matches must be found when they span block boundaries. Headers with small and large extra fields and with name and comment fields must parse. `define` must return the same list as before. The visitor form must stop after the first entry when asked.